A process that may not write to the store (it only reads, or another process holds it) still creates an empty database file when it finds none. Such a process should change nothing in the folder: it should start with no notes and leave making the file to a process that may write.

Today, when ReadDatabaseFile cannot read the file and m_fs->Exists says it is not there, it treats this as a first start and calls CreateNewFile with the UTF-16 BOM. Load already holds back folder creation, the .sav copies and temporary cleanup when m_writesRefused is set, and ReadCopy sets it for a read-only copy of the store. But this first-start branch still writes, whatever WriteRefusal() says. WriteRefusal() is probably the accessor for m_writesRefused.

Exists returning false does not prove the file is missing, because a failed check looks the same. For a writer that ambiguity is harmless, since creating the file either works or fails. A refused process, though, would be reporting an empty store when the file may really be there. So I ask m_fs->Inspect and accept FileKind::Missing as proof. A refused process with a surely missing file returns true with no notes and writes nothing. A refused process that gets any less certain answer records readError against the path, as an unreadable existing file does. The writer path stays as it is. Tests should cover three cases: a refused process with no file gets success, no notes and no file on disk; a refused process whose Inspect fails gets false and a failure message; a writer still creates the file.